When an earlier run left part of a download behind, the updater continues it if the share still offers the same version and length. It does this even when the record beside the partial file holds no ETag or Last-Modified. The share's server ignores If-Range and may name no validator on a rest. So a build replaced under the same version and length can be completed as the old head plus the new tail, and then put in place and started. A partial file should be continued only when a validator the record holds confirms the reply. Otherwise the whole file should be fetched again.

Today `OfferRecord::ContinuedBy` accepts a 206 reply when it describes no other file. Only if the record holds an ETag or Last-Modified does it also want the reply to carry one of them. A record with no validator therefore passes on version and length alone. The flow test encodes this: the "the same offer" row has an empty recorded ETag and still expects a "bytes=20-" request. Its comment admits that only the record tells the builds apart. But version plus length is exactly what a rebuilt file of the same size can share. The "changed since" case with a different head is caught only because its record holds an ETag.

The fix is to tighten the rule rather than add heuristics. A reply that builds on the partial file, whether a 206 rest or a 416 saying it is already whole, must carry the record's validator unchanged: a strong ETag or the Last-Modified. A record with none is confirmed by nothing, so the download starts from byte zero. I'll rename the check to `ConfirmedBy` to reflect that it now covers both kinds of reply. I'd rather restart than trust a match on length. A few wasted bytes cost less than starting a spliced program.

For this test the rows change meaning. "the same offer" now records "\"new\"", and the share names its ETag on ranges for that row, so the rest is still asked for with "bytes=20-". I'll add an `etag_on_ranges` field defaulting to false so the other rows keep the current serving. "an earlier offer" also gets a recorded ETag, so it is rejected on version and not merely for lacking a validator. Two new rows pin down the empty-validator path. One is the same offer with a matching head and the other a changed head; both must send a single request with no Range. "changed since" keeps its two requests: a ranged one, then a full one after the reply lacks the ETag. `ARestThatEndsShortOfTheFileLeavesTheOldProgram` needs its record to carry `share_.Etag()`. Without it the updater would never resume, and the short rest it is meant to detect would go untested.

Other tests must follow. The session tests' `RecordOf` should take the ETag explicitly. The resume header should probably now end with If-Range carrying that ETag. The end-to-end test should cover a share that names no validator at all. The tests should pin down the exact list of Range headers per case, not only the final bytes. Only the request list shows whether a rest was asked for and then thrown away.